If the window's close button is pressed after an episode has given its reward, but before the episode is closed, the exit question takes over from the episode. The reward and the episode's "played" mark can then come apart. Answering No should return the player to an intact map: the checklist is shown again, the map's own music plays, and the point now opens its level directly. Answering Yes should quit, and on the next start the episode should count as played. In both cases the reward must be paid exactly once, with the coins and powerups saved to disk.

Today the reward is applied while the episode is still running, through applyreward() during the page flow. The episode is marked as played only later, in closeepisode(), when the closing button runs and the point's level starts. Anything that cuts in between can leave the player holding the reward without the episode flag. The window's close button is one such interruption: it opens POPUP_EXIT in place of the episode. After that, replaying the point pays the reward again, and quitting after the reward may not save the flag with it.

I want the flag and the payment to be one act. When a rewarding choice is made, I book it as a single Booking of kind BOOK_EPISODE through bookplayer(), carrying the episode and whether it rewards. That way the coins, the powerups and player_episodedone go together, and the record on disk is written along with them. closeepisode() then only marks the episode played if it is not already, so a rewarding path never books twice. An alternative would be to set the flag again when the exit popup replaces the episode. But that still leaves the two as separate steps and covers only this one interruption, whereas booking them together holds whatever breaks in. I also log the reward with the coins actually paid.

I should also check that the map restores its own state when the exit question is answered No after replacing an episode: episodeframes back to 0, the map music (menu.ogg) playing again, and the checklist's papertargety back at 218. Those paths live in the popup and map code and probably need a look. On the Yes path, quitgame must be set and the booked record must already be saved, so that a fresh boot on the same user folder sees it.

The test runs both answers for two episodes, 1 and 4, so that one case rewards and one costs. The expected coins and powerups come from applyepisodeeffect. It presses the rewarding choice, waits for rewardapplied, and checks that the flag is already set at that point. It then closes the window and answers the question. For No it checks the restored map state. For Yes it reboots with the same data and enters the map. In both cases clicking the point must go straight to its level (fadestate 2, no episode popup) with the coins unchanged. Reading the player record back from its file must show the same coins and the episode flag.